The test helpers have no shared way to build a large file tree. Only TestSetup::initTestCase builds one, with its own loop of mkdir/open calls. Other tests also need a tree big enough that a scan or registration lets events through, for example to check the batched candidate list in model search. That loop should be reusable from any test, not copied.

Today TestSetup::initTestCase builds the big tree itself. It encodes m_big's path and makes 20 directories named d0 to d19, each holding 250 empty files named fileN.dat. It creates them with raw mkdir and open/close and counts each file into m_bigCount. The main form's model search is about to send candidate names in batches, flushed by size or elapsed time, so a test probably needs a tree of the same size to check that behaviour. Copying the loop into another test would let the two copies drift apart, so I move it into this shared test header as an inline function that takes the root path and returns the file count. TestSetup then just assigns m_bigCount from it.

The header needs QFile for encodeName, plus fcntl.h, sys/stat.h and unistd.h for the POSIX calls. The count still goes up even when open fails, which matches the current behaviour; I keep that so the expected totals stay the same. Tests that use the tree should check the count it returns rather than a hard-coded 5000.